The start-up benchmark compares RV-DESK's time to first paint with a minimal window's, but the minimal window paints at its own small size. Painting a large window has a cost of its own, so the comparison is uneven. The startup stamp should also report the stamped window's size. The benchmark can then time the anchor both at its own size and at RV-DESK's size.

The probe's paint handler builds a line of the form "startup-stamp NANOSECONDS CPU-NANOSECONDS" into an 80-byte buffer with snprintf. It writes that line to fd 2 and then ends the process. The benchmark reads those two numbers, so it knows when each program painted and how much processor time it used. It does not know how big the painted window was. Without that, it cannot make the minimal window paint as much as RV-DESK does. I'll append the window's width and height as two more integer fields, read from window_.width() and window_.height() at the moment of the first paint. At that point the size is the one actually painted, not one requested earlier.

Appending at the end keeps the existing parse of the first two fields valid. The reader has to chain strtoll/strtol through the end pointer to pick up the new fields. Two more ints can add up to about 22 characters. I'll raise the buffer to 120 so the line cannot truncate and lose its newline, which the reader waits for. The header comment has to describe the new format and say why the size is there. A test should check that the stamp carries the real window size, and that the benchmark sees RV-DESK's size and passes it to the anchor run.